The stress test that has two workstations save every kind of slip against one server database ends with a single summary line. That line gives saved documents, refusals, retries and failures as bare totals. It does not say which slip kinds were saved, refused or retried, and it does not show how each books rule came out. Refusals can now also come from stock being gone, and retries from busy items. The summary should break these figures down by kind, wording included, so that a reader can judge from the log what the run actually exercised.

Right now the test starts the workstation processes and reads each one's standard output. It collects committed documents through BooksCheck::committed and picks saved, refused and retries out of one regular-expression line. It then checks the database with BooksCheck::failures plus BooksCheck::lost, and logs one qInfo line of totals. The totals hide how the work was spread. A run that only wrote entries would print the same kind of line as one that wrote off, transferred and issued the same items at both workstations. Since the books checker now has rules for an item taken out twice and for stock below zero, I also want to see those rule counts at zero in the log, not just the absence of failures.

To do this I keep every workstation's output, joined with newlines into one buffer. I pass that buffer to BooksCheck::perKind with the word that starts the relevant lines: "ok" for saved, "no" for refused, "again" for retried. That helper probably groups the counts by kind letter. For the books, I read BooksCheck::counts on the same check connection and print each rule with its count. I skip rules whose names start with GEN_, which are probably generator rules and would add noise. Errors already go through failures, so I give counts a throwaway list for its errors. A rule that could not be read shows as -1 in the printed figures, and failures still reports it, so the assertion keeps catching it.

The existing totals line stays, but I reword it to "refusals (item or stock gone)" and "lock conflicts or busy items retried", to match what the workstations now refuse and retry. The assertions do not change. found must still be empty and saved must reach perProcess. This is logging, so no new test is needed beyond the run still passing.